When a preset dialog that asks for a name opens, for example Save, or one opened by another dialog's answer, typing at once often goes nowhere. This happens most under a window manager or on a busy machine. The user has to click into the dialog first, and a window manager may also put the dialog somewhere other than centred on the editor. The dialog should appear centred on the editor with the proposed name selected, and keystrokes typed the moment it is shown should land in the name field, with no click needed.

Right now `takeKeyboardFocusWhenShown` starts a 50 ms timer. Each tick it grabs focus for the name field, or for the dialog if there is no field. It stops once the peer reports `isFocused()` or after 20 attempts. That check is too weak. The window system can give the peer focus while the framework's focus is not on the field, so keys reach the dialog and not the field. A window manager also maps and focuses new windows on its own schedule, and about a second is not enough when the cores are busy.

So the timer has to wait for both conditions together: the peer is focused and `keyboardTarget()` has keyboard focus. It gives up only after 100 attempts. The window manager may also place the window by its own policy. I record the intended bounds when the dialog is centred. On each tick I ask a helper for the viewable position on the X server and move the window back if it is off. The timer counts the dialog as placed only once the position matches, and it does not fight a window that has no viewable position yet. Polling alone can still lose keys typed before focus settles. Because the dialog is modal, those keys arrive at the dialog itself. I override `keyPressed`: the AlertWindow handles Return and Escape first, and any other key goes to the field. I also override `focusGained` so that focus given to the dialog by the window manager or a click moves on to the field.

Elsewhere, the menu bar must call `setIntendedBounds` after centring, mark the dialog as belonging to the editor, and select the proposed name before it is shown. The test should stop clicking first. It should type right after the X server shows the dialog, repeat that for both naming dialogs, and check that the dialog is centred on the editor to within a pixel.